With 提高成功率(会牺牲质量) switched on, the scheduler frees a slot for a waiting ordinary lesson by moving one of the class's other lessons. Today that move can put a 副科, a 自习 or any other type besides 正课, 早读 and 晚自习 into a free 早读 or evening slot. A waiting 副科 can also be given a slot that a moved 早读 lesson frees. No placement phase would ever put those lessons there, so the result is a wrong timetable. Relocation must keep every lesson within the parts of the day its subject type belongs to. If no valid move exists, it should leave the lesson unplaced.

Relocation asks CPaikeEngine::PartSuitsSubjectType whether a part of the day (wubie) suits a subject type. Type 1 (正课) is kept out of parts 0 and 3. Type 3 is held to part 0 (早读) and type 4 to part 3 (晚自习). Every other type falls to the default and returns true, so 副科 (2), 自习 (5) and any further type pass for every part. When RelocateForSuccess looks for somewhere to put the blocking lesson, a free 早读 or evening slot counts as fine for a 副科. If the same check applies to the waiting lesson, a 副科 waiting lesson may also take a slot freed by moving a 早读 lesson.

The cause is the permissive default. The rule should follow the placement phases: 早读 lessons only at 早读, evening study only in the evening, and every other type in the morning and afternoon. So I flip it around. Types 3 and 4 keep their single parts, and everything else, 正课 included, goes to wubie 1 or 2. That folds the 正课 case into the default. I could add separate cases for 2 and 5 instead. But any type added later would then slip through the same hole, and a closed default is the safer form of the rule. I will also write the rule in a comment above the function, so the next reader sees why it is closed.

For edge cases: a school with no 早读 or evening periods is unaffected. If a class's morning and afternoon are full and only 早读 or evening slots are free, the lesson now stays unplaced instead of being carried off. That is the intended trade, and the option's own label already warns about quality. Whether parts other than 0 to 3 exist in the WubieJieshu indexing needs a check. If so, they would now be refused for every type except none, so I should look at how wubie is derived before relying on this.

For unit tests here, I build one day with two 早读, two morning and one evening period, and fill the class's morning. Then RelocateForSuccess must return 0, leave m_CourseAll's count unchanged and keep the blocking lesson where it was. I cover three cases: a 副科 blocker, a 自习 blocker, and a 副科 waiting lesson facing a 早读 lesson at 101. Each case gets a name so a failure says which one broke.

I also want the whole ordinary phase tested through PlacementScene, with a fixed tick and m_RaiseSuccessRate at 1. The scene gives the 副科 111 as its teacher's only morning slot, the first ordinary subject takes 112, and the third subject waits. The expected outcome is that the 副科 stays at 111, the first subject stays at 112, the third subject has no slots, and one lesson of it is still due for its teacher T3. The free 早读 slot 101 must not be used for the 副科.

Finally, the run invariants test builds the engine from Options, which has no way to turn the option on today. I add a raiseSuccessRate field defaulting to 0 so the existing entries keep their meaning. I set it on the engine, put it in the run's name, and add a few option sets with it at 1. That checks every lesson placed with relocation in play still passes the checks it was placed under.